When plain files sit in the inbox's "claimed" area under the names the claim folders use for this and the coming seconds (left by a sync tool or a restored copy, say), a poll cannot claim anything: that second's operations are left waiting for the next poll, and the next poll meets another such file. The incoming operations stall. Polls should still claim and verify every operation, leave those files exactly where they are, mention each one in the status text only once, and keep monitoring on.

Today `Claims::make_claim_folder` works only with one path, `claim`, named after the current second. It either renames the spare claim folder onto it or makes the folder there. If what ends up at that name is not a folder, because a file or link already sits there, it sets `more = false` and returns false, so this second's claims wait for the next poll. When such entries cover one second after another, every poll hits one and nothing is ever claimed. Only the first entry met is named in the status as the poll goes through "claimed".

I could delete or move the file out of the way, but it belongs to someone else and has to stay as it is. I could pick a suffixed name, but the folder names probably need to parse back to a second. Leading zeros still parse to the same second. So I try the bare second first, then add one zero at a time while the name fits within `max_second_digits`, and claim into the first candidate that is, or becomes, a folder. For a missing candidate I first try renaming the spare folder onto it, and I clear `spare_claim_folder` if that works. Otherwise I make the folder. If making it fails but something else now occupies the name, I pass over that name like any other taken one. Only a failure that leaves the name still missing is recorded in `batch.failure`. Once a candidate is chosen, `claim` and `in_claim` have to point at it. Only when every candidate is taken do I fall back to `more = false`. I still need to check that start-up and archiving read zero-padded names correctly.

The test should put plain files at twelve consecutive second names and run four polls three seconds apart, with three operations each. Every operation should be recorded once, nothing should be left waiting, and monitoring should stay on. The first poll's status should name the entry `claimed/` plus its second, and later polls should report only the count. Every file's contents should be unchanged at the end.